The time report gets slow and memory-hungry over long date ranges. Every done-log entry in the range is read into one big list before anything is summed, and each line is parsed with several small allocations along the way. A month's log can hold thousands of lines, so a report over many months holds all of them at once. I want the report command to give exactly the same output and the same problem messages, while reading the logs as they stream, without keeping every entry, and with much less allocation per line.

Today `ReadDoneLog` builds a fresh `DoneLogFields` and a fresh `reason` string for every line and pushes each entry into `contents.entries`. The report command then hands that whole vector to `BuildTimeReport`. Inside `ParseDoneLogLine` the line is split on every TAB into a `std::vector<std::string_view>`. The title is then rebuilt by appending the middle pieces with TABs between them, and the finished record is moved into `out`. So each line costs a vector, a title string assembled piece by piece, and new project and title strings. On top of that, `ReadDate` turns each candidate day number back into a calendar date with `SplitDay` just to compare its month and year with the month hint, even though it already held those parts before calling `DayOf`.

The cause is structural: the reader can only produce a list. I'll add a visitor-style entry point, `ForEachDoneLogLine`, that walks the text and hands each parsed record to a callback. It appends each damaged line to a caller-supplied problems vector. One `DoneLogFields` and one `reason` are reused across lines, so their strings keep their capacity. `ReadDoneLog` becomes a thin wrapper that reserves room from the newline count and pushes copies, so existing callers keep their results. On the report side, a builder that sums entries as they arrive lets the command call `DoneTimeReport` instead of collecting everything first. That part lives in other files and still needs its own look.

For splitting, I don't need a general list of fields. The four fields before the title and the four after it are fixed, and only the title may contain TABs. I'll take four fields from the front with `find`, the trailing fields from the back with `rfind`, and treat whatever remains as the title. That gives a fixed `std::array` and no vector. The title is one `assign` of a single view that keeps its inner TABs, rather than being joined piece by piece. When a TAB runs out, the error has to report the same field count as before. I'll count TABs plus one on that path only, which matches the old `fields.size()`.

Parsing straight into `out` means stale state can leak from the previous line. So `start`, `noBeganTime`, `hasNote` and `noteNumber` are reset up front, and the remaining fields are assigned on every successful parse. The header comment should say that `out` is partly overwritten on failure. Because `reason` is now reused, the problem entry has to copy it rather than move it. In `ReadDate`, the order lambda will return the raw month/day/year parts. The hint check then compares `d.month` and `FullYear(d.yy)` directly, which avoids the `SplitDay` round trip. I'm assuming `FullYear` expands a two-digit year the same way `DayOf` does; that is worth checking.

`Whole` also sits on this hot path. I'll replace `from_chars` with a plain digit loop that allows an optional leading '-'. It accumulates in `int64_t` with at most nine digits, so the loop cannot overflow, and range-checks against `T`. Blanks around the number are still trimmed first, and anything that is not a digit still rejects the field.

Tests should cover these points:
- A title with several embedded TABs comes back intact.
- A line one field short still yields the old count message.
- A line with a note followed by one without shows no carried-over note or start time in the reused record.
- The month hint still picks the right field order when the year is written with two digits.
- `Whole` reads negative numbers and rejects stray characters.
- `ReadDoneLog` returns the same entries and problems as before for a mixed log.
- The report output is unchanged.